The demo-catalogue generator can write only one sample figure to look at: the first assembly that has a figure. That tells us little about how exploded drawings and callout placement look across the range, from small assemblies to large ones of thirty or forty items. I want a way to get about ten sample figures at once, spread over drawing sizes from roughly 5 to 40 items, each with its callouts drawn, written into a folder I name. The existing single-figure sample should keep working as it does. Failures to write should be reported, not ignored.

Right now writeSample takes the model and a file name, walks model.parts, and stops at the first part whose figure index is not negative. It renders that recipe through ExplodedFigure, scales it to the reference display, paints the callout boxes for that part's key in three fill colours with the text in blue, and saves. Choosing the part and drawing it happen in the same function, so I can't ask it to draw any other assembly. The result of QImage::save is also discarded, so a bad path fails silently.

The builder now lays figures out in runs, vertical and horizontal, and occasionally makes large assemblies. What I need to check is how drawings at many sizes read, not only whichever comes first. So the first step is to split writeSample so it draws one given PartRow, and to make a failed save throw a runtime_error carrying the file name, as the generator already reports other failures. The call site that serves the existing sample-figure option then does the choosing. It uses std::find_if over the parts for the first one with figure >= 0 and writes only when one exists. That matches the old behaviour, including doing nothing when no part has a figure.

For the batch option I'll add writeSamples, which takes a folder. It creates the folder with mkpath and throws if that fails. Then, for each target in 5, 8, 11, 14, 18, 22, 26, 30, 35, 40, it picks the part whose recipe draws the closest number of items. A small drawnItems helper gives that number as the member count plus the loose and outside counts. Several parts can share one recipe, since figures come from a pool, so I track the figure indices already used in a QSet. Without it, a catalogue with few big recipes would emit the same drawing several times for the high targets. Ties keep the first candidate because the comparison is strict, which keeps the output deterministic for a given seed. Once every figure has been taken, the function returns early, so a small catalogue simply produces fewer files.

Each file is named after its item count, zero-padded to two digits, followed by the part number. A directory listing then sorts by size and tells me which assembly to look up. I considered picking parts at random or at fixed strides through the parts list. Targeting item counts is what makes the set cover the range of sizes this is meant to inspect.

Beyond this file, GeneratorOptions needs a sampleFigures string next to sampleFigure, and the command line needs a sample-figures option that takes a folder and is passed into the options. The run step calls writeSamples after the single sample, when the option is set, and before TELKA.FDB is written, so a failure there comes up through the same stage handling. The new includes are QSet and algorithm. std::abs on int probably comes through headers already included, which is worth a quick check.

As for tests, these are debugging aids, so the important checks live elsewhere: callouts sitting inside their white label frames, and figure layouts staying readable. If I pin anything here, it should be that the sample-figures option on a small generated catalogue yields at most ten PNGs, each named by its item count with no figure repeated, and that an unwritable target raises an error instead of passing silently.